On the AVX-512 path, building the 16-bit harmonic coefficients for each group of eight windows takes six masked gathers. Gathers are slow, and most groups have windows close together, so this path does much more memory work than it needs to. I want the common case, where the windows sit near each other (pitch ratios up to about 2.5), to read the block without gathers, and the inner multiply loop to stop rebuilding its sine constants. Results must match the current output exactly. Machines that cannot run the faster path must not be offered it.

Right now `coefficients16Avx512` takes eight window starts at a time. It compares them against zero to get an `inside` mask, then runs six `_mm512_mask_i64gather_epi32` calls. Each call pulls, for every window, the 32-bit pair of 16-bit points at offsets 2p and 2p+1. `coefficientsOfPairs` then multiplies each pair vector by a sine constant with `_mm256_madd_epi16`. It builds that constant with `_mm256_set1_epi32` from `kPointPairSines.q[p][m]`. So each group costs six gathers, and each harmonic pays for a broadcast per pair on top of the multiply. The gathers are the expensive part.

When the eight windows are close together, they all read from one short stretch of the block. Each window reads 12 points. If the largest start minus the smallest is at most 20, every point read lies within 32 words of the lowest start, which is one 512-bit register. So I plan to reduce `at` to its min and max, do one masked 16-bit load of exactly span+12 words from `block + 2*lowest`, and use `_mm512_permutexvar_epi16` to pick out each lane's words. The index for lane j of pair p is the word pair (first_j + 2p, first_j + 2p + 1), where first_j is the start relative to the lowest. I build the p=0 index once and add 2p to both halves with a 16-bit add. I considered loading a full unmasked 64 bytes instead, but masking the load means it touches no point beyond the last one some window actually reads, so it can never read past the end of the block any more than the gathers do. The name `kNearWindows` is 32 − 12 so the bound explains itself.

Edge cases. The fast path requires `inside == 0xFF`. Any window at or before the block start, including a start of exactly 0 because the compare is strictly greater-than, goes to the old gather path, which keeps the zeroing behaviour. The mask is `(1 << (span+12)) - 1` computed in 64 bits, so span+12 = 32 does not overflow. The largest word index is span+11 ≤ 31, which fits the permute's index range. Narrowing the relative starts with `_mm512_cvtepi64_epi32` is safe because they lie between 0 and 20. Only the low 256 bits of the permute result matter, so I zero-extend the index and take the low half.

For the sines, I change the table to one row per harmonic with six pairs, each repeated across 8 lanes and aligned to 32 bytes. Every multiply then uses a plain aligned load instead of a broadcast. Unroll pragmas keep the loops flat so the loads fold into the madds. This table is shared with whatever other callers use `coefficientsOfPairs`, probably the AVX2 path. I need to check that no other code indexes `kPointPairSines` in the old [p][m] layout.

The word permute and the masked 16-bit load need AVX-512BW. The function target becomes "avx512f,avx512bw", and `simdPathAvailable` must also check `avx512bw` before offering `SimdPath::Avx512`. Otherwise a machine with AVX-512F but no BW would fault. That CPU is rare, but it exists.

Tests should compare the AVX-512 output to the scalar or AVX2 result bit for bit. They should cover groups with span exactly 20 and 21, groups where one window starts at or before 0, groups whose last window ends right at the block's end, and tail counts that are not multiples of 8. The rounding does not change, so exact equality is the right check.